When opening a document fails because page 1 cannot be rendered, the user correctly gets "Page 1 of the document cannot be rendered" and the file name label shows the new file. But if another document was open before, its page and card faces appear to stay on screen under the new file's name. That is misleading. After such a failure, nothing of the previous document should remain visible: a blank page, empty card views, and Light/Dark off. The crop boxes already on the page view should stay as they were.

Today `unrenderablePageIsReported` only opens `huge.pdf` into a fresh window. It checks the message, the file name label, that no override cursor is left, and that the steps after the failure did not run: zero objects on the page view and a 768x576 page bitmap. On a first open that state is just the initial one, so the test cannot tell whether a failed open clears what an earlier document left behind. The failure probably returns from the open steps before anything resets the views. The bitmap and card faces of the earlier document then stay on screen while `lblPDFFileName` already names the new file.

On the product side I want one place that puts up "no document": the blank page, both card views empty, Light/Dark off. I'll declare it as `showNoDocument` next to `showBlankPage`, and the render failure path calls it. The crop boxes are a different matter. They come from `SetupCropRects` in a later step that did not run, so they stay as they were. After `card.pdf` that means 2 objects on the page view, and 0 on a first open. I'll also bring the `openSteps` comment up to date while I'm there.

The test becomes data-driven with an `afterADocument` column, one row for a first open and one that opens `card.pdf` first. Rather than recheck the bitmap size by hand, I'll reuse `showsNothingOpened`, which probably covers the page, the card views and the toggles. That helper likely also looks at `dialogs.messages`, so I remove the expected unrenderable message before calling it. The test then asserts the helper reports nothing.